Placing many controls on a report in the designer, or building a report from code, slows down badly as the report grows. Each new control gets a name made of a prefix and the lowest free number, and finding that number takes longer with every control already on the report. Over a whole report the cost grows roughly with the square of the control count. New controls should get exactly the same names as now, including reusing numbers freed by a deletion or a rename, but the total cost should stay linear. Also, when clearing a report stops partway, the reports log should record it.

Today GetFreeClassNumber calls GetClassComponentName(className), which builds the full list of names of components of that class. It then counts up from zero, calling contains on that list for each candidate, until prefix plus the number is missing. A single call therefore costs about the number of components times the number tried. CreateQRControl calls it once for every control, and a second time for the chart it names when a TDBChart is involved. Adding N controls of one kind costs at least quadratic time, and that is what makes large reports slow to build.

Two things fix this. First, I check each candidate with FindComponent on the exact name and treat it as taken only when the holder's ClassName() equals className. That matches the old rule, since the old list held only components of that class, so a same-named component of another class never blocked a number. Second, I remember for each className and prefix pair the point where the last search stopped, since every number below it is known to be taken. Adding components never frees a number, so the next search can resume from there. A number is freed only when a component leaves or is renamed. I tie the cache to a NameGeneration() counter and start again from zero whenever it has moved. I still need to confirm that this counter goes up on every removal and every rename, including renames done through SetName after insertion. Otherwise a freed number would never be handed out again. The cache entry has to be mutable, because GetFreeClassNumber is const. I considered keeping a set of used numbers up to date on every insert and remove, but that would need hooks in many places. The generation check is simpler and keeps the lowest-free-number behaviour.

Separately, the constructor and destructor move into this file, probably because the class now holds the report script and needs that type to be complete where it is destroyed. The include paths follow the engine's new model and output folders. The empty catch in ClearQuickRep now calls platform::LogDropped with lcReports, so an interrupted clear shows up in the log and is no longer lost without a trace.

Tests should check that many controls of one kind get consecutive numbers starting at 0. Deleting one, or renaming it, should make its number the next one handed out. A component of a different class holding a prefix-plus-number name should not block that number. The chart's DBChart numbering should keep working alongside the control numbering.